The host-level tests check how parameters display values, but never what happens when a user types a value into a host's parameter field. Typed text should come back the way the plug-in shows it: units understood, left/right pan notation, "-inf" for gain. Nonsense input should change nothing. Without such a test, a host-side regression in typed entry could go unnoticed.

The HarmonyHost fixture already looks up parameters by name and checks their texts, for example that gain at 0 reads "-inf dB". Nothing yet goes through the path a host uses for typed entry: getValueForText, then setValueNotifyingHost. The separate ParameterText tests work on the processors directly. They are being tightened so that a text which leaves the value alone cannot pass by chance. A host-level case is still missing. I'll add a table-driven test with a parameter name, the typed string and the expected shown text. It will cover a bare percentage, a plain number in milliseconds, "L20" for pan, and "-inf" and "-6" for Lead Gain.

The tricky edge is garbage input. I expect "abc" typed into V1 Level to leave it at "50 %". This only means something because the row before it has just set 50. The test runs the cases in order, so I'll keep that ordering. A missing parameter stops the test with an ASSERT that prints its name, and each mismatch reports the parameter and what was typed.